The colour table that remembers converted colours behaves badly once a picture has more colours than it can hold. When it fills, it throws everything away. A picture that cycles through slightly more colours than the limit then costs a conversion for almost every pixel instead of one per colour. The cost should grow smoothly with the colours beyond the limit, and well-reused colours should stay remembered.

Today, when `Find` misses and `FUsed` has reached `MaxColors`, it clears every slot and resets `FLookups`. If the colours held were seldom met again (fewer than twice `MaxColors` lookups), it also starts a pass-through of `PassLength` colours. A cyclic picture of a few more colours than the limit keeps refilling and flushing, so it probably ends up converting nearly every pixel. I'll make a full table keep what it holds and convert the unheld colour each time it appears. It counts `FMisses` alongside `FLookups`, both zeroed when the table first fills. After every `MaxColors` lookups it judges the window: if hits times `MinHitShare` fall below the lookups, it clears, sets `FPassLeft`, and starts afresh. Either way the counters restart.

The flush still matters when a picture's colours change part way, because otherwise old colours would hold the slots forever. The header comment needs rewriting, and `MaxColors` moves to 1 << 16 with the new constant beside it. Tests should pin 16,000, 17,000 and 40,000 colours repeated at one conversion each, and limit+1 colours met four times costing only a few extra. Many one-off colours followed by 100 repeated should cost well under one conversion per pixel. Every pixel must still come out right.